A simulated Veltrac unit today lives for exactly one device on its line. Once the unit is built, its whole state stays with that one device, so a scenario where the cable is unplugged from one unit and plugged into the next cannot be modelled on the same line. We want a unit to be able to hand its line over to a fresh unit made from another config, as if newly switched on, with its own fault seed. The caller should get back what the departed unit ended with. The GPS module should gain the same ability.

Right now VeltracUnit keeps everything as private members of the class itself. That covers the config, the version fields, receiver and EEPROM contents, programming times, the frame receiver state, session flags and deadlines, parameters, the BlockPuller, the pulled firmware and the FCount counters. The constructor initialises them from the UnitConfig. In the same constructor body it wires FPuller.Send and FPuller.Log to this object's SendUnsolicited and Log, then calls Start. Nothing resets this state as a whole. Changing which unit sits on the line would mean clearing dozens of fields by hand, and sooner or later one would be missed and leak from the old unit into the new one.

My plan is to lift every one of those members, plus the State and RxState enums, into a plain struct, UnitState. Its constructor takes the UnitConfig and does exactly what the member initialisers did before. VeltracUnit then inherits it privately. Inheriting rather than holding a member keeps every existing FState and FEeprom reference in the method bodies compiling unchanged. Making it private keeps the state out of the public interface. Swapping units then becomes a single assignment, static_cast<UnitState&>(*this) = UnitState(Next). Because that builds every field afresh from the config, nothing can stay behind.

One conflict comes up with the name FRx. Once the state is a separate base, FRx may collide with a name in ReportingDevice or a neighbouring base. RxByte also already touches FLine.BadFrames, so FLine comes from the device side. To be sure the name cannot clash, I rename the receiver state to FRxState and update RxByte, Wakeup and every other use. It is a mechanical rename.

The puller callbacks capture this, meaning the VeltracUnit, and not the state. Assigning a new UnitState overwrites FPuller along with everything else, which drops those lambdas. So I move the wiring into a private PowerOn. The constructor calls it before Start, and it must be called again after each exchange. The public Exchange(Next, Seed) hands SimDevice::MoveCable the line settings (baud rate, wrong-rate garbage, seed) and a callback. That callback reassigns the state, logs the move with the new UnitId and calls PowerOn. MoveCable returns an optional report: the departed unit's final report, or nothing if the device has stopped. I am assuming MoveCable runs the callback under the device lock, so OnTimer or OnReceived never see a half-swapped state. That needs a check in SimDevice. GpsModule gets the same treatment with a ModuleState. Its PowerOn also re-enters the loader when StartInLoader is set, so the next module starts in the same way a freshly built one would.

There are edge cases. FCount lives in the state, so the counters restart at zero for the new unit. That is right, because the old unit's totals come back through the returned report. Whatever deadlines the old unit had pending, such as FProgramAt, FPullAt and FOnAgain, are reset to max by the fresh state. Line-level counters in FLine belong to the device, not the unit, so whether they carry over is up to MoveCable. If the device has already stopped, Exchange should report nothing, and I also need to confirm the callback is then not run at all.

Tests should pin down several things. A unit that has its EEPROM written, is mid-session or is pulling firmware, then gets exchanged, should come back with a report reflecting that activity. The new unit should answer with the new config's id, version and receiver text, with an erased EEPROM and zeroed counters. A firmware pull on the new unit should still send its frames on the line, which proves PowerOn rewired the puller. Exchanging after the device has stopped should return an empty optional.